The damage card dialog does not fit on smaller screens. It always shows the card at full size, so on a laptop or a scaled display the card runs past the screen edge and the Save Card button can end up out of reach. The dialog should show the whole card, shrunk only as much as the available screen area needs, and never enlarged. The saved PNG must still come out at the card's full size, whatever the on-screen scale. Separately, the Save Card button's icon and label should use the theme's on-primary colour instead of fixed white, so they stay readable in every theme.

Today the constructor builds the note field, the Save Card button and the scroll area holding the canvas, then calls refresh() and stops. Nothing relates the dialog's size to the screen, so the card is laid out at its natural pixel size. saveCard() calls canvas_->grab() and passes the result through pngBytes, which takes a QPixmap. That ties the saved file to whatever the widget currently paints. As long as the canvas is always drawn at full size that is fine. Once I let it shrink on screen, though, a grab would save the shrunken card, so the save path has to change together with the sizing.

For the sizing, I work out a display scale from the screen's available geometry. I take the available width and subtract the layout's left and right margins and kFrame's width. For the height I subtract the top and bottom margins, kFrame's height, the horizontal scroll bar's size hint, and what sits below the card: two layout spacings, the note field's height and the save button's minimum height. The scale is the smaller of the width and height ratios against DamageCardCanvas::kWidth and kHeight, clamped between 0.1 and 1.0. The upper bound of 1.0 keeps a large monitor from blowing the card up past its design size. The lower bound of 0.1 stops a tiny or odd geometry from producing a zero or negative scale.

After setting the canvas's display scale, I fix the scroll area's height to the scaled canvas height plus the bar. I cap its width at the canvas width plus 2 and keep a minimum width of the smaller of that and 320. Then I activate the layout and resize the dialog to that width plus margins, with the height from sizeHint. I guard the call with a null check on screen(), since a dialog created without a screen has nothing to measure. I should check that note_->height() gives a sensible value before the dialog is shown; it is probably the default height at that point, which may be close enough.

The alternative the current code suggests is to keep grab() and rely on the scroll area for overflow. That leaves the card clipped, which is the very complaint. Instead I draw the saved picture separately, at full size, through the canvas's picture() call, passing devicePixelRatioF(). pngBytes then takes a QImage, and the null check moves to image.isNull(). This needs the canvas to provide both setDisplayScale and picture. The canvas file is already changing, and that work still needs a look to confirm it renders independently of the display scale.

For the colours, the save button gets its icon glyph in theme.onPrimary and its look gets .text = theme.onPrimary beside the primary fill. This matches how the other filled buttons in the project are moving from white to the on-primary colour.

Tests should pin down that picture() is 1090 by 800 regardless of display scale. They should also check, over several available sizes, that the dialog shows the whole card, at full size when there is room and scaled down otherwise, with no need to scroll. A further test checks that the card's texts stand out from its ground for the custom character, in the saved picture as well.